Mailslot clients and servers each hand out handle numbers from their own separate counter, so a client and a server opened in the same process can end up with the same handle. Handles should be unique across both kinds, and never zero.

Today both the client and the server source files define their own `nextHandle()` in an anonymous namespace. Each is a static `quint32` counter that increments and skips 0 on wraparound. Because the two counters are independent, the first client and the first server both get handle 1. Zero clearly means "no handle": the server resets `m_handle` to 0 when opening fails. Anything that keys on the handle value probably cannot tell a client from a server that share a number. That is the real defect, not just the duplicated code.

I could have one side offset its numbers, but that is fragile. Instead I move the counter into a single shared function, `nextMailslotHandle()`, declared in a small header that both `TMailslotClient::Open()` and `TMailslotServer::Open()` include. The wraparound rule that skips 0 has to be kept exactly. I also need to check whether handles are allocated from more than one thread. The old static counters were not synchronized, and a shared counter makes that matter more. A test should open a client and a server and check that the handles differ and are nonzero.